Approval requests raised by agents on a remote host never reach the desktop today. The desktop only shows that host's rows. The desktop should be able to tell each remote host whether to send its approvals over the link. The host should then serve approvals only while told to, and the protocol test must cover that message.

The down direction of the remote protocol carries only a Decision (reply to a request id) and a Jump (row id). There is nothing that lets the desktop switch a host's approvals on or off. I'm adding a third down variant that carries a single boolean. It encodes as an "approvals" key, and decodeDown refuses it with an error when the value is not a boolean. A dedicated boolean message fits better than reusing Decision or Jump, because it is per-link state rather than per request or row. The desktop sends it when a greeted link's approval setting flips in setHosts. The remote side starts or drops its approval socket listener from it.

In the round-trip test, I'm adding Approvals{true} to the down messages. That checks encode and decode are inverse. A check that a non-boolean value is refused would also be worth pinning down.